When a restore runs, the progress line says which archive it comes from, and it prints the archive's path as is. A path with a line feed or other control character breaks that line or hides bytes. The archive name should appear the way messages already show names.

In OrigineDaArchivio, FRigaOrigine is built with TraduciFormato("Dall'archivio: %s", info.FArchivio), which drops the raw path into the text. That path is whatever the user picked. A file name can hold a line feed or bytes that are not valid UTF-8. A line feed splits the progress line in two, and invalid bytes keep the message from being clean text. Elsewhere, names in messages already go through NomeLeggibile. It turns control characters and invalid bytes into \xNN. It now lives in os/text.h, no longer in the ZIP header, so non-archive code can reach it.

I wrap only the path argument, not the whole formatted line, so the translated template stays as it is. I do the same for the other places that show user-controlled names: the restore window's manifest fields, file-error messages, export warnings and the repair text. This file may still need the os/text.h include unless it already gets it. A test should pass an FArchivio that holds "\n" and check that FRigaOrigine contains \x0A and no line feed. It should also check that an ordinary path comes out unchanged.